Typed input reaches the editor only as single 8-bit characters, so characters outside that set get lost or mangled before a UTF-8 document can receive them. Typed characters should be carried as full Unicode code points from input to widgets, and the small window test program should follow along.

This file is a small test loop. It prints the window size once, then each frame prints every typed character as an unsigned byte value. It exits when Escape turns up among the typed characters or when key 27 is pressed. The input manager's TypedCharacters now returns a u32string_view of code points instead of a string_view of chars. So this loop still compiles as written, but it would be wrong: casting to unsigned char would cut any code point above 255.

I am making the loop variable a char32_t, printing it with %u after a cast to unsigned, and searching for U'\x1b' with the u32string_view npos. The same typed-trace change goes into the debug trace elsewhere, so both report code points the same way. Escape keeps code point 27, so the exit check works as before. A quick manual check is enough: typing a non-Latin character should print its real code point, and Escape should still end the program.